Several test suites each define their own console that records what the user saw whenever a key is read. Among them are the stacked-window tests, the menu-bar tests and others that also record the screen before another program runs. These copies differ only in what they keep and what they call it, such as atKeys, snapshots, cursors and seen. The shared screen-test support should offer one recording console that every suite uses. It should keep the cells and cursor at each key and the screen at each program run, so the suites read recordings the same way and stop repeating code.

In this file a local RecordingConsole subclasses HeadlessConsole and overrides readKey to push videoMemory().cells into atKeys before reading. The move test then checks atKeys for the light-shade outline (0xB0) at each step and the frame corner 0xC9 where the window used to sit. The shared support header already has a WatchingConsole that keeps whole TextScreens in seen. Other suites keep their own variants: one also records cursor positions, one keeps Snapshots, and one also hooks runProgram into programScreens. Every variant is the same pattern with a different thing kept, so the copies have drifted apart.

My plan is to make the shared console a template over what it keeps, WatchingConsoleOf<Kept>. It pushes Kept{videoMemory()} into seen on readKey and into programScreens on runProgram. WatchingConsole stays as an alias for the TextScreen form. I prefer this to growing the plain TextScreen class, because the suites that read screens as text want Snapshots without converting them afterwards. A TextScreen already carries cursorRow and cursorColumn, so the menu tests can drop their separate cursors vector and read seen[i].cursorRow. The Snapshot-based suites can alias the template, and the one that used the name snapshots has to switch to seen.

In this file the local class goes away, the test builds a screentest::WatchingConsole, and each lookup becomes console.seen[i].cells. The move test should still pin the same points. There are exactly four recorded screens. The first shows the outline at row 5, column 0. After the first Right the outline is at column 1 and the original corner shows again at column 0. After the Down, shade sits at (6,2) and (15,41). Recording on runProgram should be harmless here because this test runs no program, so programScreens stays empty and the count of seen keeps its meaning.